Several test files each carry their own identical copy of the code that launches the pendulo binary and collects its exit code, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one implementation so that a fix or tweak to process launching applies everywhere.

Right now this test file defines a local Run struct with exitCode defaulting to -1, plus out and err strings. Its pendulo() helper starts PENDULO_BIN_DIR "/pendulo" with a QProcess and waits up to 60000 ms. If the process times out or exits abnormally, it fills err with "did not finish: " and the error string. Otherwise it reads both streams as UTF-8. At least one other test file has the same struct and function, character for character. That duplication is the whole problem.

I'll move the struct and the launch logic into a shared header that the test files include. Here I'll keep Run as an alias and pendulo() as a thin wrapper, so the test bodies don't change at all. The shared version has to keep the -1 default, the timeout, and the "did not finish" message, since assertions probably rely on them. The build setup probably needs a look so the header is found and PENDULO_BIN_DIR is still defined wherever the shared code is compiled. No new test is needed: the existing tests should pass unchanged.